The test targets for the import command and the chosen-folder check do not build cleanly under stricter compiler warnings. The import tests fill in the folder group passed to `Command2_Click` with only the app and download folders and leave its remaining member unwritten. The folder-check test wraps a gtest assertion in a brace-less `if`, which compilers flag as an ambiguous else. We want both test files to compile without these warnings so that warnings can be treated as errors and real problems stand out. What the tests check must not change.

Every call to `Command2_Click` in the import tests builds its first argument as a braced list of two entries: `box.appFolder()` and either `box.downloadFolder()` or the `missing` path. This happens in the shared `Import()` helper, in `TheLockIsLetGoBeforeTheLastMessage`, in the lambda in `TheRememberedPictureIsLookedAtBeforeAnyQuestion`, and in `MissingFolders`. The folder type probably has a third member that these calls leave to its default. That is legal, but `-Wmissing-field-initializers` reports it at each call. In the chosen-folder test, `if (c.told)` guards an `EXPECT_TRUE` with no braces. gtest expands that macro into its own if/else, so the compiler warns about a dangling else.

The fix is to write the third member out as `{}` at every call. That is the same value the calls get today, so each import still runs with the same folders. I could add a helper that builds the folder group, but that is a larger change to the test's shape than this warrants. Turning the warning off would hide the same slip in production code. Writing `{}` also means that if the folder type ever gains another member, these tests raise the warning again instead of quietly taking a default. For the `if`, adding braces is the standard cure for gtest macros in conditionals, and the assertion stays the same.

Other test or production code may also build this folder group with two entries, so I still need to search for other callers. No new test is needed, because behaviour does not change. The check is that both targets build with no warnings and the same outcomes still hold. For example, `MissingFolders` still gets `ImportOutcome::Failed`, a message naming the native path, and no folder created.